When a typed amount is too large, the book entry forms either refuse it with the misleading "必须是数字！" message or judge it against a different limit than document lines use. An amount that is too large should be refused with its own message naming the field and the limit, judged as it is written to two decimals, the same way in every form.

Today AmountInput::read parses with Money::tryParse and also rejects anything that fails AmountInWords::fits. Callers such as the income/expense and settlement checks then treat every nullopt as "必须是数字！", so an oversized figure gets reported as non-numeric. I want read to answer only "is this a number", rounded with round2, and to drop the amount_in_words include. I am adding a refusal helper that takes the field label and gives either the not-a-number text or Money::typedLimitMessage(label), and fills the amount on success. The callers switch to it.

The bound check runs on the rounded value. Money::fitsTyping now rounds on its own too, so a value like 999999999.999, written as 1000000000.00, is refused. Tests should pin that case, a normal number, a non-numeric string with the label in the message, and the exact limit message text.